The fuzz target for the record-format interpreter covers the general input reader and the RecordWriter path, but nothing fuzzes the compact numeric reader, RecordFormat::parse_numbers and read_numbers. Malformed formats or odd numeric lines reaching that code are never exercised, so crashes or broken invariants there go unnoticed. The read (even-byte) mode should also parse the format text as a numbers format and read a fuzzer-chosen count of numbers, up to 255, over the remaining lines. It should check that parse errors are reported consistently, that every line handed out is accounted for, and that a failed read comes with a message.

In read mode the entry point parses the format text for input and, only if that succeeds, runs read_lines over the rest. The numbers parser is never called, and the mode's body sits under `else if (in)`. If I just add a numbers call inside that branch, formats the numbers parser accepts but the input parser rejects would never reach it. So I restructure the branch into a plain `else`, guard read_lines with `if (in)` inside it, and always call parse_numbers on the same text. Right away I check that `format.has_value()` matches `error.empty()`, the same consistency the other parses probably rely on.

The count comes from the byte after the mode byte: the first byte of `rest.s`, read as unsigned char so it falls in 0..255. The numbers then read from what follows it. If rest is empty I use a count of 1 and an empty string rather than indexing past the end. A count of 0 is a legal input and is worth exercising. The new read_numbers helper splits off the first line itself and feeds later lines through a callback that returns nullopt at the end. It counts every line it hands out, so I can require `lines_used` to equal that count. This pins down that the reader reports exactly what it pulled, with no trailing empty segment handed out when the last line ends with a newline.

The per-field callback checks that `decimals` is never negative and counts calls. It returns an error string for any field containing 'x', so the rejection path gets driven by the input, not just the success path. On `Status::ok` the count taken must equal the requested count. On any other status there must be a non-empty message and no more than count fields taken. The header comment needs updating to describe the extended even mode.